Turning four-character type codes into text, and reading them back, is written out by hand in several places: preset headers, compatibility checks, component type lists and algorithm XML output. These copies handle separators and whitespace in different ways. One shared behaviour is wanted, so preset GenericType values are read the same way everywhere.

In ReadHeadersFromXML_CPresetInfo, the GenericType attribute is treated as a single code only when the text is exactly four characters long. The code builds a NUL-terminated buffer and passes it to KCFourCC. Any other text falls through and is cut into a KCFixedString<255> list. The preset API's CodeList, KCComponentTypeLists::Parse and cALGORITHM's code lambda each have their own version of this. CodeList splits only on commas and trims spaces and tabs. Parse also splits on spaces, tabs and newlines. That is how the drift happens.

I'm adding one place for this, core/four_cc.h, with ParseFourCC, ParseFourCCList and FormatFourCC. This reader then calls ParseFourCC and uses the optional result. I need to check whether ParseFourCC trims whitespace. If it does, padded text such as " abcd" would now count as a single code instead of going into the list branch, and tests should pin that down. Tests should also pin down exact four-character input, input that is too short or too long, comma lists going to the list branch, and round-tripping with FormatFourCC.